In the Intel speaker configuration panel, the jack assignment lists are placed badly. The line-out list sits beside the jacks while line-in is pushed to the next row, and the microphone list is too narrow for its longest caption, so the text gets cut off. The lists should line up with their jacks, and every caption should be fully readable.

Right now `IntelJackOptions` puts the line-out combo box in the right column of the second row, at x 180 and y 74. Line-in and mic-in share the row at y 122, each 164 wide. The line-in list belongs beside its jack on that upper row, so I am swapping line-in and line-out. Line-in takes {180, 74, 164, 24}, and line-out drops to the bottom row at the left. On that bottom row the space is split unevenly: line-out gets 132 wide at x 8, and mic-in gets 200 wide starting at x 144. That leaves a 4-pixel gap, and mic-in still ends at 344, the same right edge as before. This gives the microphone list room for its longest caption without moving past the group's edge.

Only the geometry and the order of construction change. The object names and the `activated` connections stay as they are, so signals like `LineInChosen` behave the same. I should check whether the tab order depends on creation order, and whether a layout test checks these rectangles or looks for truncated mic-in text. I will update the comment to match the new layout.